When the CD preview fails, the rip window doesn't show the failure in its status bar. Preview failures should appear there the same way rip and eject errors do, with the full text in the tooltip, so users can see why playback stopped.

Right now TCdPreview only reaches the rip window through StatusChanged, which sets panel 1. Its Failed signal has no receiver, so a preview failure goes nowhere visible. Panel 0 is where failures are reported, but each caller writes it slightly differently. The OnTrackFailed handler sets the text and also copies it into the tooltip. Eject and RipButton's catch set only the text. RipButton clears the text and the tooltip separately. I want one private ShowFailure(const QString&) that sets both the text and the tooltip. The tooltip matters because a long message gets cut off in a narrow panel.

I'll connect preview_'s Failed signal to ShowFailure and route Eject, OnTrackFailed, RipButton's catch and RipButton's reset through it. Calling it with an empty string clears the panel, so the reset at the start of a rip becomes a call with an empty message rather than a separate clear. A test should emit Failed and check that panel 0's text and tooltip both equal the message, and that starting a rip clears both.